The letter bar in the main MDI window works, but it depends on bare numbers. It is built and hit-tested with loops that run to a hard-coded 24, and the special labels ("JK", "WXY", "Z", "Tutti") are picked out by the literal indices 9, 21, 22 and 23. The same numbers appear again in the filtering code. If the bar ever changes, these places can fall out of step and mislabel or misfilter accounts with no warning. The bar should stay one coherent definition, with its special labels named, and its behaviour unchanged.

Right now `costruisciBarraLettere` loops `i` from 0 to 24. It places letters from `LettereBarra` at indices up to 8 and from 10 to 20. It hard-codes index 9 as "JK", 21 as "WXY" and 22 as "Z", and anything else becomes "Tutti", which gets its own green-on-dark colouring through the check `i == 23`. `BarraLettere` repeats the same magic numbers: 23 selects every account, 9 matches names starting J..K, and 21 matches W..Y. Every other index compares the first character with `LettereBarra.at(indice)`. `eventFilter` loops to 24 again to find which `Label1` entry was pressed. That means three places must agree on numbers that mean nothing at the point where they are used.

I'll add a small `Barra` namespace next to `LettereBarra` holding `JK`, `WXY`, `Z` and `Tutti` as constexpr ints. I'm using a namespace of ints rather than an enum class because the values are compared directly against the loop index and passed as `int` to `BarraLettere`. An enum class would force casts everywhere without making anything clearer. Both loop bounds will come from `int(Label1.size())` instead of 24, so the builder and the click filter follow the container itself. `LettereBarra` holds 23 characters, so it can't give the count on its own, because "Tutti" has no letter. The container is the honest source. I'll keep the `i <= 8` and `i <= 20` range checks as they are. They describe layout runs, not special labels, and naming them adds little.

There is one edge case to keep in mind. In `BarraLettere` the default branch indexes `LettereBarra.at(indice)`. For `Barra::Z` (22) that is the last character, 'Z', so Z needs no special branch there, and I won't add one. The constant will only be used in the builder. Behaviour must stay identical, so every replaced literal has to map to the same value: 9, 21, 22 and 23. I still need to check how `Label1` is declared. If it is a fixed array of 24, `size()` matches the old bound. If it is a container filled elsewhere, I need it to be sized before `costruisciBarraLettere` runs, or the loop would build nothing.

A test should build the bar and check that there are 24 labels with texts A..I, JK, L..V, WXY, Z, Tutti, in that order. It should check that only the last label has the distinct colours. It should also check that clicking JK, WXY, Z, Tutti and an ordinary letter each filters the accounts exactly as before.